LinearImage currently lives in the stacking library. Because of that, the Python array bindings, colour calibration and composition, and the RC Astro wrapper all depend on stacking just to handle images, and some of them borrow its Error type too. The image type should live in a neutral raster library that all of these can share, with no stacking dependency.

The Python array helpers include quorb_stacking/image.hpp only so that linear_image() can return quorb_stacking::image::LinearImage. The function copies the array's samples into a new vector, builds the image through LinearImage::create, raises ValueError on failure, and drops the array on every path. Colour, RC Astro and the stack snapshot and replay types pull in the same header. The colour and RC Astro code also alias quorb_stacking::Error. This couples unrelated modules to the stacking library. The type is moving to quorb_raster::LinearImage in quorb_raster/linear_image.hpp, and colour and RC Astro are getting their own error headers.

In this header only the include and the return type of linear_image change. The function's behaviour stays the same. I am spelling out the fully qualified name rather than adding a using alias at namespace scope in a public header. The matching source file and every other user of the old image.hpp have to switch as well, including cosmetic, which now also needs demosaic.hpp. A test should check that linear_image still round-trips shape and samples and still raises ValueError on invalid input.